A directory answer to a friend lookup gets read twice. The client splits out its seven fields, then hands raw byte strings to the Find a Friend window, which parses them again with its own rules. The two can drift apart. The lookup result should arrive already read as a single user record, so that every consumer sees the same values.

Right now QueryResponse checks for exactly seven fields and copies f[1]..f[7] into the connection record and the friends list. For a plain find, it packs the same fields into a QList<QByteArray> and emits findResult. frmFind::ShowResult then reparses that list through FoundUser::FromFields, which accepts extra fields, so the window's rule differs from the client's. I want the client to read the answer once into a DirectoryEntry with ReadDirectoryEntry, use it for both the scan path and the find path, and emit that entry. FoundUser then derives from DirectoryEntry instead of duplicating its fields, which renames IP to IPAddress.

This reply-handler test connects to findResult and builds a "found ..." line by joining the list. With the new signature it has to format the entry itself. I keep the same comma order (ID, name, IP, status, mood, last update, e-mail) so the expected strings probably still match. Status and Mood are now integers, so I print them with QByteArray::number. A non-numeric code would therefore show as its parsed value, not the raw text. The expectations need a look for that case.